When the formatter refuses a layout because the formatted text would read differently, it gives only a yes/no verdict and cannot say where the difference lies. Users need the refusal to name the place and the piece that would change, so the comparison must report where the two texts first stop reading alike.

Today ReadAlike walks the pieces of both texts in step with a Units cursor on each. It returns false at the first pair whose kind or bytes differ, and it also returns false when one text runs out before the other. The caller only learns that something differs. To build a message with a position, I need the index in a of the first differing piece. I turn the function into FirstDifference, which returns an optional index: nullopt when the texts read alike, and otherwise the piece index. I add an Index accessor to Units to get that index.

One edge case matters. If a ends first, the loop stops with x at its end, so x.Index() is a.size(). The caller has to treat that index as "the end of the text". If b ends first, x.Index() points at the first extra piece in a, which is correct. Tests should cover a mismatch partway through, b being longer (expect a.size()), a being longer, and identical texts (expect nullopt). I also update the header declaration and the caller in the formatter.